When the shortest round-trip form of a double has 16 or 17 significant digits, `shown_digits` formats the value a second time with `std::to_chars` at 15 significant digits. In nearly every case the correctly rounded 15 digits can be read straight from the shortest digits already in hand, so the second formatting pass is wasted work. The 15-digit path should reuse the shortest result whenever that is provably the same as correct rounding of v, and the returned digits and exponent must stay exactly as they are today.

Today `shown_digits` runs `to_chars` in scientific form and parses it with `read_scientific`, which also strips trailing zeros. If that shortest form S has 15 digits or fewer, it returns S. Otherwise it formats v again with precision 14 and parses that. I want to get the 15 digits by rounding S half up instead. Rounding S gives the same answer as rounding v except when a 15-digit rounding boundary M lies between v and S, inclusive. M is a 16-digit decimal ending in 5. If M were strictly between them, it would be a decimal of at most 16 digits that is nearer to v than S and still reads back to v, which contradicts S being shortest and nearest. So the only risky case is S equal to M: a 16-digit S whose sixteenth digit is '5'. A 17-digit S cannot be M, because M written with 17 digits would end in '0', and S never has a trailing zero. I keep the `to_chars` fallback for exactly that one case and round S directly for every other 16- or 17-digit S. I extend the existing comment to record this argument.

The rounding has to handle carries. Nines turn into zeros going left. If every one of the 15 digits is 9, the result becomes a leading '1' and the exponent goes up by one. Rounding can leave trailing zeros, and callers expect them stripped, as `read_scientific` already does. So I pull that stripping loop out into a shared helper and call it from both places.

A test should compare the new result against `to_chars` at precision 14 over many doubles, random and chosen. The chosen ones should include 16-digit shortest forms ending in '5', 17-digit forms, runs of 9s that carry, an all-9s mantissa that bumps the exponent, values that round to trailing zeros, and subnormals.